Rendering big HTML pages is slow. A monitoring page that covers a thousand endpoints comes to over a megabyte, and most of its render time goes into growing the output string again and again. Large pages should render and be sent without that repeated growth and copying.

Right now Page::render starts from an empty std::string and lets ctemplate::ExpandTemplate fill it. For a page over a megabyte that means many reallocations and copies of data already written. send_page then passes the result to res.set_content. That call probably copies the string again, but I still need to check its signature. I will keep a function-local static std::atomic<std::size_t> as a size hint, starting at 16384, and reserve that much before expanding. When a page turns out bigger than the hint, I raise the hint to the size plus an eighth. The hint is raised by each page bigger than it, so one huge page makes later small renders reserve more than they need. I accept that memory cost. Relaxed ordering is enough because the hint is only a guess and a lost update does no harm.

In send_page I will move the rendered string straight into res.body and set Content-Type with set_header instead of going through set_content. I need to check that this does everything set_content did, in particular anything to do with the content length. A test should check that the body and Content-Type header are unchanged, and that a render after a large one still gives correct output.